When a user types "PR" in the console and names an EPS file, the file's %%BoundingBox line comes out with asterisks instead of numbers, so tools like Ghostscript cannot crop the file by it. The console's Print Setup step should return the page box the same way the window's dialog does, so the printed EPS file declares a proper box whatever box unit is chosen.

Today ConsoleFrontEnd::RunPrintSetupDialog only asks for the output name and sets ints(3) for "LPT1". It ignores reals entirely. The caller hands the page box in over reals(20) to reals(23) in display units, and the window's dialog gives it back divided into the box unit that ints(20) selects. The console gives back the raw display-unit figures, which are up to 4000 times too large. That is probably why the box field overflows into asterisks. The fix is to divide those four reals by the display units per box unit before returning. The conversion already lives in the output code as a file-local helper. I would rather expose it through the output_choice header with a documented contract than copy the 4000, 4000/2.54 and 4000/72 factors into the console. The header should say that unit 0 means inches, 1 centimetres, 2 points, and any other value counts as points.

The tests should pin this down two ways. First, a direct call with reals(20)=4000 and reals(23)=8000 should give back one and two inches' worth in each unit: 1, 2.54 and 72 per inch. Second, an end-to-end "PR" should produce a box with no '*', with x2>x1 and y2>y1, and with Ghostscript's drawn bbox lying inside it.